The procedures layer (repeat runs, oscilloscope) is bound to the concrete main window and reaches the device through a global accessor. That makes it impossible to build or test without the whole main frame and live device. It should depend only on what it actually uses.

Today CFrameProcedures takes a CMainFrame& and keeps it. It uses it as the parent of the repeat-measure and oscilloscope dialogs, as the source of shortcut actions copied onto the scope, and for OnHelpFinder. CFrameProcedureDisplay calls OnFullHorizontalRange on it, and CHubProcedureSpectra calls the static CMainFrame::MayLoseLiveCounts. Every device call goes through the global Device() accessor, including the listener hooks in the destructor and the Session() helper in the adapters.

I'll pass in a small value describing the window instead: a QWidget pointer plus help, full-range and may-lose callbacks. I'll also pass the device as IDeviceRuns&. I prefer this to extracting an interface off CMainFrame, because a test can fill the struct with lambdas. Every member must tolerate an empty value: no help call, no range call, a missing question counts as consent, and a null widget yields no actions.

Ordering matters. m_window must be stored before m_spectra and m_display, which hold references to it, so the declaration order must follow. CHubScopeFrame needs the device too. CMainFrame builds the struct from itself.

Tests should check that the listener is cleared on destruction, and that a default-constructed window works without crashing.